On Linux a file name is a sequence of bytes, and it need not be valid UTF-8. A WAV whose name is in Latin-1, such as "caf" followed by the byte E9, fails today. It does not play when listed in an album, and it does not play when passed on the command line with --play. Both should play. The play log and the headless output should show the name readably, with U+FFFD in place of the bad byte, and the log must stay valid UTF-8. Older collections often contain names like this, so they should not be skipped without a word.

Several places turn a QString path back into bytes with QFile::encodeName: SpawnDetached in the shell code for the program, its arguments and the working directory, and OpenRegular in the cue sheet code. When a name arrives as bytes that are not UTF-8, decoding it to a QString and encoding it back does not give the original bytes. The stat or open then looks for a file that does not exist. Album rows have the same problem, because a line that is not UTF-8 is read as Latin-1, and that gives a string that encodes back to different bytes.

My fix is a pair of conversions, one from raw bytes to a QString and one back, that return the original bytes exactly. Every syscall boundary should use them in place of QFile::encodeName. QFileInfo still decodes through Qt, so in RunCommandItem I keep it only for name work such as the suffix and the absolute path. The existence check and the executable check go to the byte form, using access with X_OK. I could make the list reader try UTF-8 and then Latin-1 and pick the one that exists, but that guesses. Keeping the bytes avoids the guess. A row that names nothing still reads as Latin-1, as it did before, so the text users see in that case does not change.

The end-to-end headless test has one obstacle. Start passes args to QProcess, and QProcess encodes every argument, so the test cannot hand the program a byte E9. I will add a launcher list to the fixture. When it is set, the fixture starts the launcher's command and passes it the rest of the launcher, then LIRANA_BINARY, then the args. The test uses /bin/sh -c with exec "$0" "$@" and builds the name with printf 'caf\351.wav', so the shell passes the raw bytes. When launcher is empty, Start behaves as it does now.

The test writes a tone with the TestMedia helper, renames it to the Latin-1 name with ::rename, and writes an album containing that byte name. It runs the program twice, once with the name as an argument and once with the album, using the fakesink audio sink. Each run must print startup, start with caf followed by U+FFFD, and shutdown, with nothing on stderr. The single log file must contain the start line twice, with the name as valid UTF-8, EF BF BD in place of the bad byte.

For cleanup, I unlink the file myself. Qt's removal of the test folder goes through decoded names and would probably miss it. Companion tests elsewhere should check that a list row keeps its bytes through a save and that a command item named this way runs.